Directory discovery starts a login shell (and maybe manpath) through the process runner. If the catalogue load that triggered it is abandoned, nothing can stop these child processes, and a slow shell start-up keeps going until the timeout runs out. Callers on another thread need a way to stop a blocking run at once, and to keep later runs from starting. A stopped run should report a clear failure message.

Today ProcessRunner::runBlocking hands off to SpawnedProcess::runBlocking and turns its outcome into a RunResult. A finished run returns its output and exit status. A timed-out run gets the translated "did not finish within %2 seconds" message. A run that never started falls through. The only way a run ends early is the deadline, so discovery code like directoriesPrintedBy can hold its thread for the whole ten-second discovery timeout after nobody wants the answer.

The actual kill belongs in the spawning layer. Its poll loop can watch one more descriptor next to the pipe and pidfd, so a cancellation handle readable through poll fits better than a flag checked between timeouts. Here I only add an optional `const Cancellation *` parameter, defaulting to nullptr so existing callers are untouched, pass it through, and map the new cancelled outcome to an empty output with a "“%1” was stopped." message that names the executable's file name. Partial output is dropped on purpose, because a cancelled run's result is meaningless. The callers in discovery and the CLI need to be updated to the new signatures; the CLI probably just passes nullptr. A test should cancel before the call and get the stopped message, and cancel during a long-running child and return promptly with the same message.